The plotting tool should accept the comma-separated output that havorkastilo writes with -oc, read from a file or from standard input, and draw it with -b distance under each time axis (-t days, mjd and date). It should also refuse input that is not that output. On such input it should exit with status 1, name the line and what is wrong with it, and leave no image behind. Without this, a truncated, hand-edited or wrong-format file could quietly produce a misleading plot or a confusing gnuplot error.

The plot tests already cover failure paths such as an unwritable output, which ends with status 3 and a "cannot write" message. I want the comma-separated input path pinned down in the same way. There are two sides to it: the tool reads a genuine -oc run correctly, and it rejects near-misses with messages a user can act on. The tool has to check that input itself, because once it has produced a half-valid data file, gnuplot's own errors say nothing about which line of the input was bad.

I build the fixtures from a real run rather than typing CSV by hand, so they follow the program's actual format. The run is for 46.03,14.30,300 from 2019-01-17 to 2019-01-18 at ten-minute steps, which should give 146 lines: a header and 145 rows. I then damage copies of it. One copy has the last field, the Moon's distance, cut off line 4, which leaves 14 fields where 15 are expected. One has a blank in place of the T at position 10 of the time stamp on line 3. One has "nan" in the sixth field, the up displacement, on line 5. The last case puts the header above the rows of the default table output, which have no commas and so parse as one field each. A header with no rows is its own case.

Each message about a bad line names a 1-based line number that counts the header, and the field messages give the field index and the expected form. Examples are "field 1 (utc) is not a time stamp" and "is not a number with 9 decimals: \"nan\"". I check substrings of stderr rather than its full text, so wording around the key phrase can change. For every case the test also expects status 1 and no x.png. The tool must fail before it starts writing, not leave a partial image.

The validation cases need no gnuplot, so they run first and always. Only the rendering part skips when HaveGnuplot is false. The rendering loop feeds the saved CSV through a shell redirect, so standard input is exercised too, while the error cases pass the file as an argument. It removes tide.png before each axis, so a PNG left over from an earlier axis cannot make a later one pass. Then it checks that the result is a real PNG with a height of 900.

Beyond this test, the plot tool probably needs a reader for the comma-separated format that checks field counts, the time stamp shape and fixed-decimal numbers, with exactly these messages. I still need to look at how the tool tells the table format from the comma-separated one. It must report the table case as a field-count error on line 2, and not try to read it some other way.